Version 1 lines in the unit log lose their failure kind when read back. Later version 1 lines do record a "failure", but the reader ignores it and treats every failed version 1 unit as a failure of unknown kind. History and counts built from old logs therefore understate what is known about why units failed. The reader should keep the recorded kind wherever a version 1 line has one. Lines that never recorded a kind should still read as unknown.

Today Parse_Record_Line reads the fields common to all records and then checks `r.record == 1`. For version 1 it takes the device from "port" and the text from "error". It sets `failure` to RunFailure::None for an Ok result and to nullopt otherwise, then returns early. So the "failure" field is never looked at for version 1, even on the later version 1 lines that carry it. The code that reads "failure" already exists: it sets the same default and then, if the value is present and not null, parses it and returns Bad_Field("failure") when it cannot. That code just sits after the early return, in the newer-version path.

I don't want a second copy of that parsing inside the version 1 branch. I'll move the default and the "failure" parse above the version check, and keep the version 1 branch for its different field names only. The id check stays below the branch, so version 1 lines still need no "id". One edge needs a deliberate decision: a version 1 line with an unreadable "failure" is now rejected rather than quietly treated as unknown. That matches how newer lines are treated, and I accept it.

Tests should cover these cases:
- A failed version 1 line with a known failure keeps that kind.
- A failed version 1 line without the field still parses to nullopt.
- An Ok version 1 line without the field is RunFailure::None.
- A version 1 line with a bad "failure" gives Bad_Field("failure").
- A version 1 line without "id" still parses.